The settings test that feeds damaged values into the `[Setup]` section only checks one direction. It confirms that junk and out-of-range numbers fall back to the key's default. It never confirms that values right at the edge of each allowed range are kept. A loader whose bounds are off by one would still pass. I want the test to also prove that the smallest and largest valid dice counts and side counts are read as written, including a value with a leading space, so the range limits are pinned from both sides.

Today `damagedValuesFallBack` takes a key index and a raw value. It writes five `[Setup]` lines where every key except the one under test holds a sound non-default value, then puts the test value into that key. The expected choices always replace that key's entry with its default: 60, 6, or off. The out-of-range rows put the dice count at -5, 0 and 201 and the sides at 1 and 11, so the valid ranges are probably 1 to 200 dice and 2 to 10 sides. Nothing checks 1, 200, 2 or 10 directly. A strict-versus-inclusive mix-up in the loader's range check would go unnoticed.

I could write a separate test function for accepted values. But the existing one already builds the right file, and checks that the other keys are unaffected. So I'd rather extend its data. I'll add a third column, `shown`, holding the string the choices should show for the key under test. Empty means "expect the default", so all existing rows just pass an empty `QString()` and keep their meaning. The test function picks the default list entry when `shown` is empty and uses `shown` otherwise. I'll also reword the comment from "the damaged one" to "the one under test", because the row is no longer always damaged.

The new rows are dice 1, dice 200, sides 2 and sides 10, and each expects its own number back. For dice 200 I'll write the raw value as " 200", with a leading space. That also pins that leading whitespace in the file is tolerated, not treated as damage. This needs a check against the parser before I rely on it. The rows use `newRow` with fixed names, since they are written out one by one. The 90° key keeps only its rejection rows. Its sound value of 1 is already exercised as the background value in every other row.